When the club's documents folder in the configuration has accented letters, as Spanish clubs often have (for example "Colombófilo Peña"), the contest file written from the contest data screen does not go into that folder. It goes into a look-alike folder whose name is made of the wrong bytes. The saved capture and the pigeon file have the same fault. Every file should land in the folder exactly as the user typed it.

`DatosConcur::writeFile` takes the "confmsdos" setting and passes it through `toAnsi` before handing it to `GrabaConcurso`. That turns the folder name into Windows-1252 bytes, and the file code then uses those bytes as a filesystem path. On a system whose paths are not Windows-1252, an "ó" or "ñ" leads to a different folder with the same look. The pigeon screen, the capture save in `frmKVTmonitor`, and the export window's proposed folder all repeat the same expression. ANSI conversion is right for file contents. It is wrong for path names.

I'll read the configured folder in one place that returns it as a real path, and use that everywhere instead of patching each `toAnsi` call. This screen then includes that header and passes the result straight to `GrabaConcurso`. I'll also build the notice text for the file stem through the shared path-to-QString helper, so display and file system agree.

A test should set "confmsdos" to an accented folder and create a Windows-1252-named twin beside it. The written .Txt file, and its shown path in the notice, must be under the accented folder. The test must also check that nothing appears under the twin.